The pile load-distribution plot stops at the first and last increment midpoints. It never reaches the head load at depth 0 or the tip load at the pile's tip. The tip movement and tip load in each load-settlement row are read and then thrown away. An uplift case is drawn as if pushed, though its load-settlement row is negated. Legends show only "Curve #1", "Curve #2". The head-load results that follow in the plot file are ignored. Each distribution should run from head to tip, uplift cases should be drawn pulled, and each case should be named by what it was run for. Head loads that converged should appear beside the load-settlement curve.

Today ReadResultBlocks fills pltLoad with one point per increment, each a force and depth pair (converted to kips and feet for English files). It then reads the load-settlement block into pltAxial curve 0. From each row it keeps only the head load and settlement; the tip movement and tip load are read and dropped. So a load distribution never touches depth 0 or the tip, and every curve keeps a default "Curve #N" name. Reading also stops at the end of the settlement block, so the load-controlled block that may follow is never looked at.

The missing data is already in the file, just in the wrong block for the current order of reading. The increments come before the row that carries the head and tip loads. I will give pltLoad two extra points per curve, with point 0 for the tip and point n + 1 for the head, and read the increments into 1..n. Until the row arrives, the end points are copies of their neighbours. A file cut short then draws nothing that was not computed. When increments is zero the point count stays 0, not 2. Once the row is read, the curve is completed: the head load at depth 0 and the tip load at the pile length. The case is named "tip " plus the tip movement in the file's length unit. This reuses the " in"/" m" choice that DepthName already makes, so I will pull out small length and force unit helpers.

The reader is only handed the t-z depths here, not the pile length. Probably the simplest thing is to derive the length from the increments themselves. They are equal in size, so the length is twice the count times the shallowest middle depth. I take the smallest depth because the file's three digits give that middle most closely. I could have shifted the points after reading instead of reserving the end slots. But sizing the plot up front keeps CheckFits and the existing point indexing straightforward.

Uplift is the subtle case. The engine runs a tip movement at or below a tiny limit, 1e-10, as uplift and writes the load-settlement row negated. For consistency I will negate the increment forces of such a case and put 0 at the tip, since nothing acts there. The name uses the row's own tip movement, so it reads negative. The condition must be exactly "not above" the limit, meaning less than or equal.

After the settlement block I will read the rows that remain in groups of four while at least four words are left. Each row with a nonzero movement or tip load becomes an extra pltAxial curve. Its single point is repeated to the plot's point count and named "head " plus the load in kips or kN. The engine writes a load without convergence with three zeros, so those rows are skipped. The GUI has never needed this block, so an EInputOutputError there must only drop these points and not fail the read. Curve 0 gets the name "computed".

Tests need updating. The English fixture's expected pltLoad points gain the tip at 30 ft and the head at depth 0. The case names become "tip 0.01 in" and the rest, and pltAxial should have three curves with head-load names. The engine test's point count becomes IncrementCount + 2, and the check that everything lies strictly inside the pile applies only to the interior points. The damaged-file legend check should use LineName instead of "Curve #1". A new test should pin down uplift negation, skipped non-converged rows, and tolerance of a broken trailing block.